Starting a child process reports failure through an out-parameter: every caller declares a std::error_code, passes it to platform::spawn and reads it afterwards. That is easy to forget, and it is not how the rest of the code reports failure. Spawn should report failure the way the project's other fallible calls do, through its return value, with a message callers can print.

Today the Xvfb and GuiProgram constructors in this test helper each declare a std::error_code, call platform::spawn(options, error), test the returned child, print error.message() on failure and move *child into the member. The error lives apart from the result, so a caller can ignore it or read it in the wrong place. Since spawn is moving to the project's Result type, I drop the out-parameter, call spawn(options), print child.error() in the ADD_FAILURE message and move child.value() into server_ or child_. I keep the `if (!child)` test unchanged. In Xvfb I keep write_end.reset() directly after the spawn call, as it is now.

The same rewrite is needed in every caller: the other test fixtures, the tests that spawn python helpers, and job.spawn in the pip and python-installer paths. platform::run also changes, so run_openssl has to tell "did not start" apart from "failed". The new failure text comes from system_error_text, which appends "(os error N)". Tests should check that a missing binary gives a failed result whose error text carries the system message, and that a successful spawn still gives a usable child.